When the server creates a backup folder and writes a copy of the accounting period into it, the folder and the copy can end up readable by other accounts on the machine. How open they are depends on the umask the server happened to inherit. Everything the server creates should belong to its owner alone from the moment it exists, including folders it creates for a backup.

Today `backUpPeriod` creates a missing backup folder with `QDir().mkdir(folder)`. That asks for a fully open mode and leaves the inherited umask to narrow it. The backup copy written inside is likewise only as closed as that umask allows. If the server is started from a shell with the usual 022, other accounts can list the folder and read the copy. Running `chmod` afterwards would leave a moment where the folder is already open. Instead, I want the server process to run with a umask of 077 from the start, which probably belongs early in the server's startup and still needs placing there. I also want the folder created with `::mkdir(..., 0700)` directly, so its mode does not rest on the umask alone. The telephone program gets the same umask, and its shared-home test checks that.

The test starts a real server against a temporary home. It first reads `/proc/<pid>/status` and requires the line `Umask:\t0077`. It then logs in as administrator and calls `BackUpAcc` on a folder that does not exist yet, outside the home. The folder has a non-ASCII name, so the path passes through `QFile::encodeName` on the way to `mkdir`. The test stats both the folder and the returned copy and requires modes 0700 and 0600. Finally it terminates the server and waits for it to finish, like the neighbouring tests.